SegmentIdMap::Find hands back a pointer into the map's own storage. Any Insert made while a caller still holds that pointer can move the vector or rehash the hash, so the pointer then reads freed memory. Lookups should return a value that stays valid whatever the map does afterwards.

Find returns a const int32_t* that points either into the dense_ vector or at the value of an entry in the sparse_ QHash. Insert can grow dense_, which moves its elements, and it can add to sparse_, which may rehash it. Either one leaves a pointer taken before it dangling. Callers such as ThumbnailStore::Share and KeepSharedCopies hold the result while they call AddRow or Item. I have not confirmed that those paths actually insert into rows_ while the pointer is live, but the signature allows it. Nobody needs to write through the result, and it is a single int32_t, so returning std::optional<int32_t> costs nothing and removes the problem completely. That is better than documenting a lifetime rule for callers to follow.

Contains becomes has_value(). The optional keeps its truthiness and its * operator, so the store's call sites only need their declared type changed. That covers the store's Item, Share and KeepSharedCopies, plus the randomized map test, which now checks has_value() against the reference map and compares *found.